The CLI's plain-text status output always prints its captions ("设备编号：", "设备状态：", "CH1电流：" and the rest) in Chinese. The device state text also stays untranslated, even when another language is active. The status printout should follow the selected language the same way the GUI texts are being made translatable, so non-Chinese users can read it.

Today PrintStatus writes hard-coded Chinese captions straight to the stream in the non-JSON branch. The value texts come from the device layer: DeviceNumberText, VersionText, BatteryText, ClockText, StateText and CurrentText. StateText yields a descriptive phrase, so it needs translating too. The serial, version, battery, clock and current texts are numbers or formatted values and can stay as they are. The JSON branch keeps machine-readable output and should stay untouched.

The CLI has no Qt widget to call tr() on, so I'll route captions through the CLI's Messages helpers. Say covers strings that belong to the CLI. SayDevice covers strings that come from device code, the same way the download command is changing. That keeps the device layer free of translation concerns. The Chinese source strings stay as the keys, so a missing translation falls back to the current text. A test should check that the default output is unchanged, that a loaded translation replaces both the captions and the state text, and that the JSON output is unaffected.